The code that marks an entity as a temporary pipe-group element builds and writes its xdata by hand: it registers the app, assembles a resbuf list, sets it and frees it. The flag should be written through the project's shared entity-xdata path, with unchanged behavior.

Today `Vemk::WriteTempPgFlag` opens the entity for write and returns if that fails. Otherwise it calls `acdbRegApp` for "VemkTempPg", builds a list with a 1001 app name and a 1070 value of 1, calls `setXData` and releases the list. This is low-level resbuf handling inside geometry logic, and it is probably repeated wherever the module writes a small integer flag. I would rather route it through one xdata helper that owns registration and cleanup. Then this call site only names the entity, the app and the value, and the `AdsResBuf.h` include is no longer needed here.

The helper takes a trailing argument of 0, and I still need to check what it means. I also need to confirm that the helper registers the app name itself, since `setXData` on an unregistered app fails. The early return on a failed open stays. A test should pin down that after the call the entity carries "VemkTempPg" xdata with a 1070 value of 1, and that xdata from other apps on the entity is left alone.